Screen reader users can't get names for some controls. The main window's toolbar has an overflow button that shows up when the window is too narrow for all its buttons, and that button is read out with no name. In the dialogs, number fields that sit inside an up-down box are also read out with no name: the label next to the field is fine on screen, but a screen reader announces nothing useful. Every button and every text field in the main window and in every dialog should have a spoken name.

The main window accessibility test only counts buttons that are visible to the window, so it skips the toolbar's `qt_toolbar_ext_button`. That button stays hidden until the window becomes too narrow, and it has no accessible name. ToolbarKeys already finds this button by its object name, only to drop it from the command list, so that is the natural place to give it a name like "More toolbar commands". The test should stop skipping this one button while it is hidden. It should still skip other invisible buttons, so the existing count of buttons does not pick up unrelated hidden ones.

The field problem comes from how each number edit is built. A QLabel gets the edit as its buddy, but then upDownEdit wraps the edit in an up-down container. A screen reader looks for the label among the field's siblings, and the field is no longer a sibling of its label. I could try to move the buddy onto the container. That still leaves the inner QLineEdit, which is what actually takes focus, without a name. So I will set an accessible name on the edit itself, taken from the label text with the mnemonic '&' removed and the trailing colon chopped off. This goes in the shared label helper, the size group, and the Print, WebPage and Options dialogs. The rotate angle field in EditDialog has no buddy label, so it gets "Angle" set directly.

I also want a test that walks every dialog, using `forEachDialog` from AllDialogs.h, after harvesting tie.ico so the dialogs that need an icon can open. For each dialog it checks that every non-hidden QAbstractButton and every non-hidden QLineEdit has a non-empty accessible name. Edit controls that belong to a QAbstractSpinBox or QComboBox get their names from their parent widget, so the test skips any QLineEdit whose parent is one of those.

The test uses `isHidden()` rather than visibility, because the dialogs may not be shown while they are being enumerated. A button on a tab page that is not current still has to be checked. The failure messages include each control's object name, so it is clear which control is missing a name.